There is no way to see or change a machine's clock from the command line. Each desktop or handheld folder can now carry its own time zone and its own distance from the host's clock, but the only way to inspect or adjust that today is by hand or from code. I want `devicehost clock DIR` to report what the machine in DIR thinks the time is, with `--zone ZONE` (or `host`) and `--offset SECONDS` to change it. This matters for reproducing sync problems across zones and skewed clocks, and for checking what time the machine would stamp on a change.

RunDeviceCommand dispatches on a small table of subcommands: contacts, add-contact, mailbox and notifications. Each entry either takes only the folder or, like ListMailbox, the folder plus the remaining arguments. Nothing in this file touches the per-machine clock yet. Elsewhere, GetLocalNow and the record stamping are being moved onto MachineClockNow and MachineUtcOffset, so a machine's time now depends on stored settings that nothing here lets a user read or write. I need a "clock" entry that takes arguments.

The options come in pairs after the folder, so I walk them from index 2 in steps of two. A flag with no value following it gets a usage error, and so does any unknown flag. `--zone host` stores an empty zone, which means "use the host's zone". The offset goes through SignedArgument, bounded on both sides by the maximum clock offset that machine_clock.h declares, so an out-of-range value is refused before anything is written. Because either option can be given without the other, I keep them in std::optional and overlay only the ones that are present onto whatever ReadMachineClock returns.

There are two failure cases. A folder without registry.db is not a machine folder, and I say so before reading or writing anything. If reading the clock fails and no option was given, there is nothing to show, so I fail with the reader's message. If an option was given, I still write: setting the clock on a machine that has no clock settings yet is exactly what the command is for.

For the report I could have formatted the time straight from the settings and the host clock. Instead I make this process act as that machine by pointing KESTROVANE_DEVICE at the folder and calling SetProcessMachine. Then I read the time through MachineClockNow, MachineUtcOffset and GetLocalTime, much as GetLocalNow now goes through MachineClockNow and MachineUtcOffset. That way the printed "now" is what the machine's own code would see, not a second computation that could drift from it. The zone line prints the abbreviation and the UTC offset as hours and minutes. I take the absolute value of the offset and print the sign separately, so zones west of UTC come out as "UTC-08:00" and not as mangled negative fields. An empty zone is reported as "the host's".

A test should pin down several things. Setting a zone and offset should round-trip through a later plain `clock` call. `--zone host` should reset the zone to the host's. An offset outside the bound, a missing value and an unknown flag should each be refused. A folder without registry.db should fail. The reported UTC offset for a zone such as America/Los_Angeles should be -7 or -8 hours, which matches what the store test elsewhere expects of the handheld's clock.